Several sources, including this IMAP fetching code and the benchmark helpers, no longer match the project's clang-format style. Lines run past the column limit, short `case` labels share a line with their `return`, trailing comments have extra padding, and one `#include` is out of alphabetical order. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later changes show only what they actually change.

The code that reads message bodies works as intended, but its layout does not match the formatter. `charsetOf` opens the `forEach` call and its lambda on one long line, with the lambda's body on another long line. Its `token` test puts `std::all_of` and the lambda on a single overlong line. `encodingOf` writes each `case` label and its `return` on one line. The `fetchTexts` signature, the `mailimap_fetch_att_new_body_peek_section_partial` call, the `check(... mailimap_uid_fetch ...)` call and the `if (withBodyText)` line in `fetchSummaries` all run past the limit. In the `TextPart` struct, the comments after `subtype` and `charset` are padded with three spaces. In the include block, `<cstring>` comes before `<chrono>`.

These lines were probably written by hand at a wider width and never run through the formatter afterwards. The benchmark file has the same kind of drift: a long `if` in `rawCommand`, a long `ok` condition, a long UID check in `fetchEnvelopesFrom`, and `moveSaved` written as a one-line function body. Fixing only this file would leave the tree half-formatted, so I handle both files together.

I could hand-edit just the worst lines, or wrap the odd regions in format-off comments. Hand edits would still differ from what the formatter emits in small ways, and the next person to run it would get a diff anyway. Suppression comments would keep the wide style alive and spread exceptions through the code. The simplest stable state is to accept the formatter's output for the whole file, even where it looks a little worse. One example is the `forEach` call, where the lambda now hangs under a broken argument list.

Every change here is whitespace and ordering, so I check that nothing else moves. String literals such as `"quoted-printable"` and `"-_.:+"` stay the same. The lambda bodies keep their conditions, including the `found.empty()` guard and the `maxCharsetLength` bound. The `switch` keeps its `default` returning `"8bit"`. The partial fetch still asks for offset 0 and `maxBodyTextOctets`. Swapping `<chrono>` and `<cstring>` is harmless because standard headers do not depend on each other's order. One edge case is a single unbreakable expression, like the long chain of members ending in `rsp_type == MAILIMAP_RESP_COND_STATE_OK` in `rawCommand`. The formatter can only move it onto its own line, and it may still go over the limit. I leave that as the formatter produces it rather than splitting it by hand.

Beyond these two files, other sources probably have the same drift. The formatter should be run across the project, with its configuration used as given. It is worth a look at whether a format check belongs in the build or in review, so that this does not creep back.

No new behaviour needs a test. What the tests should confirm is that nothing changed: the project builds, the existing tests for fetching summaries and body text still pass, and the benchmark still compiles. Running the formatter over these files again should then produce no further edits, and that is the check that matters most.